Every control's markup is wrapped in a long el-tooltip tag. It repeats the content and disabled bindings plus placement, open delay and tabindex settings, so each page carries the same boilerplate once per control. I want a short per-control tooltip wrapper with the same behaviour and the same member bindings.

Today the streaming operator for TqxTooltipOpen writes an el-tooltip with :content bound to the __hnt member, :disabled bound to its negation, placement "top", open-delay 400 and :tabindex null. That last one stops the tooltip from making its element a tab stop of its own. The tooltip is always present, hint or not, so a handler can change Hint without changing the markup. That means this whole tag is repeated for every control. My plan is to define the settings once: a small functional Vue component, qx-tip, takes one prop c and renders el-tooltip with content c, disabled when c is empty, and the fixed placement, delay and null tabindex. It is defined in a <script> line from a new qxBaseScript, which qxAppendStyleExtra emits right after qxBaseStyle. That way every renderer using the shared style extras gets it. Keeping the settings as Vue-side defaults, and not attributes written per control, is the whole point.

Because children pass through unchanged, the wrapped element and its focus behaviour stay as they are. I should probably check that every renderer emitting tooltips also goes through qxAppendStyleExtra or otherwise includes the script. The header comments describing qxTooltipOpen and the extras need updating too. In the markup test, Button1's expected strings should pin the exact opening "<qx-tip :c=\"Button1__hnt\">" directly before the el-button and the matching "</el-button></qx-tip>" close. The member, event and style checks stay as they were.